The `ml pack` subcommand currently parses with no arguments at all, so a user can run it without saying which model files to pack or where the output goes, and only finds out later. The command should require its file arguments at parse time and refuse to build a pack request when they are missing.

Right now `converted({"ml", "pack"})` succeeds and yields an `MlSubcommand` holding `pack::PackModelParams`, which means the pack params carry nothing the parser insists on. Packing really needs input model paths and an output location, so I'm turning those into required positional arguments on `PackModelParams`. That means a bare `ml pack` fails to parse. I'm making them positional rather than optional flags with defaults because there is no sensible default path. The conversion test then has to pass three arguments. I use `__FILE__` because it is a path that exists, in case the arguments are checked as existing files. How many positionals there are, and whether they are checked for existence, is still to be settled in the params definition.

Once `PackModelParams` has required path fields, it probably no longer default-constructs cleanly. Even if it does, its debug rendering would no longer be just the bare name. So I'm dropping the "empty record renders as its name" check for it and keeping that check for the other records. A test should also pin down that `ml pack` without the file arguments is rejected.